On the mounted volume, renameat2 with RENAME_EXCHANGE cannot swap two names today, because the operations table has no atomic swap. It should swap files and folders in one step, with modes, owners, contents and open handles going along with their items.

The DOKAN_OPERATIONS table has MoveFile but no way to exchange two names atomically. A swap built from moves would need a temporary name and could leave a half-done state if one step fails. I am adding a function pointer to the struct, ExchangeFiles(FileName, OtherFileName, DokanFileInfo). It takes the item open in DokanFileInfo and the item at OtherFileName. A null pointer means the file system cannot do it, so the caller should probably refuse the exchange rather than emulate it.

The driver side gets a do_ExchangeFiles that mirrors do_MoveFile: convert both names to u16string, then call impl.exchangeFiles with the storage handle. fillOperations must set the new pointer. The test should cover file/file, file/folder and folder/folder pairs, including one folder inside a subfolder. It should check that each item's mode and contents now appear under the other name, and that a handle held before the swap still changes its own item. A missing second name should fail with ENOENT and RENAME_WHITEOUT with EINVAL. After a remount, everything should read back as it was set.